When a parameter assignment fails because the requested value is out of range or not shown by the plug-in, the error is meant to show what the plug-in displays at the bottom and top of the range. The two ends can come out wrong, swapped or identical, depending on the compiler. The message should reliably show the lowest display first, then the highest, and the parameter should end at its prior value.

In the failure branch of applyParameter, the message is built in one long string concatenation. Inside it, two comma expressions each set the parameter to 0.0f or 1.0f and then read parameterDisplay. The order in which operands of an overloaded + are evaluated is unspecified. Each comma expression is sequenced within itself, but the two are not sequenced against each other and could interleave. Both reads could then see the same value, or the ends could come out reversed. The code also restores `before` once before building the message and again afterwards, which is clumsy.

I am adding a small helper, displayAt, that sets the value and returns the display text. I call it twice as two declarators in a single declaration, so the low end is read before the high end. Then I restore `before` once and build the message from those two strings. DisplayProbe::at does the same set-then-read pair, so it should use the helper too. That keeps one place for the sequence, with no change in behaviour there. A test should push a value outside a known plug-in's range, then check that the message lists the 0.0 display before the 1.0 display and that the parameter is back at its previous value.